Looking up a base catalogue file's CRC by folder and stored name costs too much memory on large catalogues. The index keeps its own copy of every file name, built into string keys, next to the catalogue that already holds them. Lookups must give the same answers with far less memory per file row.

Today OldCrcIndex builds an unordered_map keyed by "<dir number>/<stored name>". For each row of old.files it calls DirNumberOfKey and, when the folder is found, builds the key with CrcKey and emplaces the CRC. Every key is a fresh string holding a copy of the name, plus a hash node for each row. On a big catalogue that roughly doubles the memory spent on names. I could swap the map for one keyed by string_view, but that still pays a node per row. Instead I'll keep references to the catalogue and tree and store only row numbers. There will be a per-row folder number (-1 when the row has none) and an open-addressing slot table of row+1, with 0 meaning free. The table is a power of two, at least 16 and at least twice the row count, probed linearly. Each probe compares the folder number and the stored name against the row. The header comment must warn that the catalogue and tree have to outlive the index.

There are edge cases. emplace kept the first row of a duplicate folder/name pair, so the build should skip a row whose pair Find already locates. Rows whose key has no folder stay unindexed. Comparison stays exact, so case matters. Consecutive rows often share a key, so I can reuse the last DirNumberOfKey result. The test should cover a folder with thousands of files so lookups probe past other rows, one name in two folders, a duplicated name where the first CRC wins, an unknown folder key, a missing folder, and names that differ only in case.